The simulator CLI tests and the recorder scenario tests each carry their own copy of the code that writes a scenario file and runs evlogue-sim. That includes a private result struct, the popen loop, and the exit-status decoding with sys/wait.h. The two copies have to be kept in step by hand, and any change to how the simulator is launched or how its output is captured must be made twice. I want a single shared way for tests to write a scenario and run the simulator. Existing tests should check exactly what they check today, with the same statuses and messages.

In the CLI test file, runSim builds a command from EVLOGUE_BIN_DIR, "/evlogue-sim", the arguments and " 2>&1". It opens that command with popen, reads 512-byte chunks with fgets into a string, and calls pclose. Through WIFEXITED and WEXITSTATUS it turns the raw status into an exit code, or -1 when the process did not exit normally or the pipe failed. writeScenario creates the output directory, writes name plus ".scn" under it, and returns the path. The recorder tests repeat the same logic almost line for line inside runScenario, with their own SimRun struct. The duplication is the whole problem: two identical structs in two anonymous namespaces, two popen loops, two sets of wait macros.

The fix is to move that logic into the test library, next to receiver_fixture, as a header I'll call sim_process.h. It provides three things. SimRun keeps the status and output members, because every call site reads run.status and run.output and those names must stay. runSimulator takes the argument string and merges stdout and stderr as before. writeScenarioFile takes a directory, a name and the text, and returns the path. I'm naming the runner runSimulator rather than keeping runSim so it reads clearly as shared library code.

I could keep writeScenario in the CLI file as a thin wrapper that passes kOut, since it is called in many places with just a name and text. A wrapper means fewer edits there. The recorder's runScenario stays as a local composition of the two helpers, because its behaviour is specific: a fixed output directory and a per-scenario output subdirectory.

The edge cases have to carry over unchanged. A failed popen must still give -1 with empty output. A process that doesn't exit normally must also give -1. stderr must stay merged into output, because several tests look for error text such as the file:line prefix or "is not a plug-in: it has no ._tap_header section". The scenario writer must still create missing directories, since each test uses a fresh subdirectory under EVLOGUE_TEST_OUT. The binary path comes from the EVLOGUE_BIN_DIR compile definition, so the shared helper needs that macro too. It probably already reaches every test target that uses it, but that needs a look in the build files. If the helper lives in a compiled source rather than only a header, the testlib target also needs to list it. sys/wait.h moves into the helper and out of both test files. The other includes, such as cstdio and fstream, may still be needed for other things in those files, so I'll leave them.

In the RefusesAFileWithoutIdentificationBlocks test, only the call changes, and the long argument string gets rewrapped. kBin stays, because it is still used there to point --tap at the evlogue-sim binary itself.

No new behaviour needs testing. The existing tests already pin down what must be preserved: status 0 for help, status 2 with file:line for bad scenario lines, status 1 for a failed expectation, the "did not stay resident" message, and identical disk output for two default runs. If these and the recorder scenario tests still pass after the move, the shared helper behaves the same as both old copies.